The local server spends more on its own machinery than on the work it does. Every overlay frame is handed from the sending thread to a network thread, even when the page is keeping up and the socket could take the frame at once. Each HTTP request pays for strand scheduling, a list allocation while the connection waits, and a full header field set just to write a few lines. I want frames and answers to go out with much less overhead. The bytes on the wire must not change, frames must never interleave or reorder, and shutdown and eviction must still behave as they do now.

Today one io_context is run by two network threads. Each HTTP connection and each WebSocket gets its own strand on it, and the acceptors sit on strands too. That means every handler goes through strand locking and may wake the other thread. WsConn's send path always queues the frame and calls Kick, which posts a MaybeWrite to the strand. A page that reads promptly still pays for a cross-thread hand-off per frame. HttpConn's MarkWaiting erases and push_backs onto State::waiting, so every request allocates a list node. BufferedHead builds a beast response only to serialise it.

For the threading, I'll give each network thread its own io_context, built with a concurrency hint of 1 and with its own work guard. New sockets go to these contexts in turn through an atomic round-robin counter. Since each context has exactly one thread, a socket's own executor already serialises its handlers, so I drop the strands. I keep the member named strand in Io and HttpConn so the rest of the code reads the same. The listener's peer socket is now created on the next context before each accept, and after Admit takes it a fresh one is made on the following context. The acceptors live on the first context. The destructor clears the work guards, stops every context and then joins the threads.

For WebSocket sends, when nothing is being written and the queue is empty, the sending thread can call sendmsg itself with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR, while holding mu_. If nothing is taken, whether the socket is full or failing, the frame is queued as before, and the strand's own write meets any error. A partial send is the delicate case. Under the lock I set writing_, fill batch_, heads_ and texts_ with the frame, advance the iovecs past the bytes already sent, and post a Flush of the rest. Anything queued meanwhile waits behind writing_, so order holds. Because batch_, heads_ and texts_ can now be filled from another thread, WriteDone has to clear texts_ and controls_ under mu_ together with writing_. CloseSocket must also take mu_ and set a flag, so no sender writes to a descriptor number the process may have reused. I still need to check that no caller of CloseSocket already holds mu_. The direct send only applies once the connection has started, the handshake is written, and no close is sent or pending. An empty payload uses a single iovec.

For the waiting list, each HttpConn owns a one-node list and splices its node between that and State::waiting, so no request allocates. Every place that erased from waiting, including Admit's eviction, Forget, the handler path and the destructor, now splices the node back instead. If the destructor simply cleared waiting, it would free nodes that belong to connections.

For headers, I write the bytes directly for HTTP/1.0 and 1.1 when the handler sets none of Connection, Content-Length, Transfer-Encoding or Keep-Alive. In every other case I fall back to the beast path. The fast path has to match beast exactly. That means the reason phrase from obsolete_reason, fields in the handler's order, a Date line only when the handler gave none (cached per thread and per second), no Content-Length for 304, 204 or 1xx, Connection: close on 1.1 when not keeping, and Connection: keep-alive on 1.0 when keeping. I'll expose this function in the header so it can be tested without sockets.

The tests should pin the exact header bytes for each case: both versions, keep or close, bodyless statuses, an unknown status, repeated fields in order, and that a generated Date parses close to the current time. A socket test should run several senders at once against a page that reads nothing, so frames get sent directly, partly taken and queued. It should check that every frame arrives whole and each sender's frames arrive in order. The existing too-far-behind test needs a longer write deadline, so only the queue limit can close the page there.